A hand-edited SchoolConfig.xml loses its settings. If someone puts a blank or TAB around an attribute's "=", or uses TABs between the element name and the attribute (for example `OverlapValue = "7"` or `<LastDSN\tLastDSNValue\t=\t"d" />`), the entry is silently dropped. A TAB after the root element name makes the whole file read as no configuration. The reader should accept this ordinary whitespace so stored values such as the DSN or overlap days survive a manual edit.

Parse reads the element name up to a blank or '>'. After skipping blanks it reads the attribute up to '=' or '>', and then it looks for '=' right away. A blank before '=' stays on the attribute name, so "OverlapValue " never matches a known attribute. A blank after '=' makes the quoted-value branch miss the '"'. A TAB is not a stop character at all, so "LastDSN\tLastDSNValue..." becomes one long name. The root check has the same gap: a TAB after "SchoolConfig" fails the comparison. I don't want a real XML parser for this small flat file. The cheaper fix is to widen the stop sets. Name and attribute should end at a blank, TAB, '/' or '>', and the attribute also at '='. Then I skip blanks before '=' and again after it. Stopping at '/' also keeps a bare self-closing "<X/>" from giving the name "X/". I still need to confirm that skipBlanks skips TABs as well as spaces. I also need to check that the unquoted-value branch stops before " />", so that "SISValue= 2 />" yields "2".

Separately, Read's size cap is a file-local constant. I'll switch it to the shared limit, probably declared with the reader's interface, so callers and tests use one number. That needs checking where it is declared. The test should feed a file mixing spaces and TABs around the name, the attribute and "=", with quoted and unquoted values and " />" endings. It should assert the exact entries, including that "2" comes back without blanks.